The test for opening the manual with the desktop's opener only checks that an alert appears when the opener fails. It never checks that the opener was actually asked to open the manual file. A broken path or a missing argument would still pass. The test should confirm that the opener receives the manual's path and that the alert follows when the opener exits with an error.

In manualOpensInTheBrowserOrSaysItCannot, the last case clears the URL opener, overrides the manual path to Manuel.html, and sets the LocalFileOpener command to plain `false`. It then waits up to the deadline for a third alert. `false` ignores its arguments, so the test only shows that some process ran and failed. It does not show that the manual's path was passed to the opener. If LocalFileOpener dropped or mangled the argument, the test would still pass.

I replace `false` with a small `sh -c` script. It writes its first positional argument to a file in the test directory and exits with 3, which stands in for xdg-open failing to find a browser. The trailing "sh" fills `$0`, so the path the opener appends arrives as `$1`. I use printf %s rather than echo so no newline or escape handling changes the content. After the wait, and after clearing the command, I open that file with QFile (this needs the include). I assert that it opened, and that its contents equal the overridden manual path exactly. The test still expects exactly three alerts. The path is embedded in single quotes, so it probably must not contain a quote character; the test directory path should be checked for that.